When a sweep is exported to CSV, each benchmark gets its own file named after it, but a benchmark written with call parentheses, such as DIO_ReadAll(), ends up as sweep_DIO_ReadAll__.csv. The trailing underscores come only from the parentheses. They make the files awkward to type, glob and refer to in scripts and documentation. The per-benchmark file should be named after the benchmark itself: sweep_DIO_ReadAll.csv in that case. Names without such characters, like sweep_NOP.csv, should stay as they are, and the sweep still has to be refused as a baseline.

Right now the baseline test ASweepsExportIsRefusedAsABaseline runs a sweep of NOP and DIO_ReadAll() with --json sweep.json and --csv sweep.csv. It then checks that sweep_NOP.csv and sweep_DIO_ReadAll__.csv exist. So the exporter turns each character that is not allowed in a file name into an underscore, and the closing "()" becomes "__". That expectation encodes the ugly name, so it has to change along with the naming logic. The naming logic probably lives in the run export code under engine/files, which this file includes, and I still need to look at it there.

The cleanest rule is to keep the per-character replacement and then drop underscores left at the end of the name. I prefer that to special-casing "()". The replacement already covers any odd character, and trimming the tail also handles other trailing punctuation. It keeps the mapping predictable: an underscore that comes from an inner character stays, so the readable middle of a name does not shift. Stripping every replaced character outright would merge words that punctuation used to separate, so I would rather not do that.

The edge cases sit in the exporter rather than in this test. A benchmark whose name is nothing but disallowed characters would trim to an empty stem. It should probably keep some fallback rather than produce sweep_.csv. Two benchmarks such as Foo() and Foo would now map to the same file, which they did not before. I need to check whether the sweep code detects such collisions or whether a sweep can even hold both. Names that already end in a genuine underscore would lose it too. That seems acceptable, but I should confirm nothing relies on round-tripping names from file names.

In this file, the expected name becomes sweep_DIO_ReadAll.csv. The rest of that test stays as it is. It still expects sweep_NOP.csv, the baseline run with --baseline sweep.json still exits with status 2, and the message still says "it holds a sweep of several benchmarks". That covers both a name that needs trimming and one that needs none. If there is a unit test of the name helper itself near the export code, it should gain cases for the trailing trim, for inner punctuation that must keep its underscore, and for the all-punctuation fallback.

While I am in this file I also bring it in line with the formatter, so the next format run does not mix noise into a real change. The include of engine/files/RunExport.h moves after engine/SortPasses.h, matching the case-sensitive sort the formatter uses. The trailing comment on Passes in TGateCase is aligned with the comments above it. The long TGateCase initialisers for OneRunAgainstOneCannotJudge and ManyRepeatsAgainstOneRunCannotJudge, and the Allowed RunVelmora call in WhatDiffersIsListedAndRefusedUnlessAllowed, are rewrapped to the column limit. None of this touches the values those tests use.

What the tests should pin down is the user-visible contract. A sweep writes one CSV per benchmark next to the requested path, named with the requested stem, an underscore and the cleaned benchmark name, with no trailing underscores. It would also be worth asserting that the old sweep_DIO_ReadAll__.csv does not appear, so the exporter cannot quietly write both names.